Opening a large note collection is slow because start-up evaluates every note before the studio is ready, so the wait grows with the size of the collection. The notes near the top of the list should have their evaluations ready as start-up ends. The rest may follow a moment later, together. Small collections should still be fully evaluated at once. If a note is edited while it is still waiting, its fresh evaluation must stand, not a stale one computed from the old content. The scratch pad should behave as before.

Today the start-up test seeds three notes and expects `evaluationsByNoteID()` to hold all three as soon as `studio.start()` returns. That fits a view model that evaluates the whole collection before start-up finishes. The benchmarks run at 10,000 and 50,000 notes, and at those sizes evaluating everything up front is probably what makes start-up slow. The user sees the top of the list first, so those notes are what must be ready immediately.

I plan to evaluate a leading slice of the notes in display order during start-up and hand the remainder to a later turn of the event loop as one batch. I considered evaluating lazily only when a note is selected, but `evaluationsByNoteID()` is expected to become complete. Waiting for a selection would leave summaries missing indefinitely. Moving the work onto a worker thread is another option, but a single deferred batch on the same thread keeps ordering with edits easy to reason about. Whichever route, the test's second row fixes the immediate slice at 64 of 300 notes, and the first row says a collection of three is evaluated entirely at once.

The case that needs care is an edit arriving before the deferred batch runs. If the batch evaluates the content it captured at start-up, it would overwrite the evaluation `updateNoteContent` just produced. The batch must either skip notes that already have a newer evaluation or read each note's current content when it runs. In the test, the extra notes are dated progressively older, so the last one is probably at the bottom of the display order and still waiting. The test sets that note to "7 * 6" and then checks that its `totalNumericSum` is 42.

The test becomes data-driven with `count` and `atOnce` columns. It first checks that exactly `atOnce` evaluations exist right after start, then uses `QTRY_COMPARE` to wait until all `count` are present. After that it checks that every note's evaluation equals a fresh engine evaluation of its current content, which catches both stale overwrites and skipped notes. The scratch-pad assertions stay as they are, confirming that the scratch text is still evaluated at start-up. The view model's start-up path and whatever tracks pending notes still need a look to place the deferral correctly.